The marker files written for HMIDRV.386 and the card-detection driver describe themselves as "placeholder" files. That wording reads as if the generated data were incomplete. Users who open them get the wrong idea. The text should describe them as ordinary driver and detection files that the game and setup program look for. There is also an empty anonymous namespace left in the source that should go.

DriverMarkerFile returns one fixed text for "HMIDRV.386" and another for every other name. Both texts say "placeholder". The files are real, required inputs: the sound layer looks for HMIDRV.386 to start its driver, and the setup program looks for the other one to detect sound cards. Calling them placeholders misleads anyone reading the generated output. Removing the word and writing "sound driver file" and "card detection file" keeps the sentences intact and explains why each file exists. The branch on the name and the TextBytes conversion stay as they are.

Nothing that probes for these files should care about their contents, but I still need to check whether any test or golden output compares the exact bytes. If one does, it has to be updated. A test should pin the new text for both branches and make sure "placeholder" no longer appears. Separately, the empty namespace { } block before GenerateSounds does nothing, so I'm deleting it as cleanup.